The simulator's script driver cannot yet exercise the module's host-facing screens. A script has no way to open one of KassioManager's screen factories, such as the redemption or payment-detail banner, as the root of the host's stack. It also cannot call a method on a screen and read the result, or control and inspect what the module saves to the photo library or sends to the share sheet. Images the module starts downloading are not waited for before the next command. Scripts need these abilities to drive and check those flows end to end.

Right now the command table in ScriptDriver::commands() covers starting, defaults, notifications, posting, manager and fn calls, state, shots, html and requests. Nothing in it opens a screen the way the host app does, through a KassioManager factory. After each command, run() only calls runLoop().runDue(). Any image download the command started therefore races the next command, and shots or state reads may see placeholders. The host now installs a photo library folder, a share-sheet outbox folder and an HTTP image loader as platform services, and SimEnvironment exposes them. The driver just has no commands that reach them.

I'm adding four commands. The first is "open". It takes a required factory name and optional args, which must be an object or null, and hands them with the fixture to ScreenFactories::open. That merges args over the fixture and builds the screen, or reports an error. I put the result in as the sole view controller of hostStack() with setViewControllers({screen}, false), because a module screen opened by the host becomes its root, replacing whatever was there. Pushing it on top would leave a stale screen underneath.

The second is "call". It finds the target screen with ScreenQuery::screenFor, reusing the selectors the other screen commands already use, and invokes ScreenCalls::call. I pass a callback that runs runLoop().runDue(), so a call can let due work run while it waits. Its result goes back as the command's value, and an error string becomes the outcome's error.

For photos, the library needs telling how its next save turns out. "photos" takes result as either "success" or "error:" followed by text. The check needs the prefix and at least one character after it. A bare "error:" falls to the usage message, as does any other text. "outbox" reports what the photo library and share sheet wrote, each as a list of path and byte count. It also includes placeholders for urls, settingsOpened and reviewsRequested. Those stay empty or zero until URL opening, settings and store review become platform services. I'd rather fix the shape now than have scripts break when those fields appear.

For the downloads, I could pump the run loop until the loader goes idle. Blocking in waitForDownloads is simpler, and it runs before runDue so completions land in the same step. The two-minute cap is only a backstop; the comment notes that the loader's own deadlines bound the wait. It runs after every command that does not throw, including ones that report an error. That is fine, since with nothing in flight it should return at once, though I want to confirm that in HttpImageLoader.

I need to declare the new members in the header and include chrono, ScreenCalls.h and ScreenFactories.h. Tests should check several things. Opening an unknown factory reports KassioManager's "no screen factory" error. Args override fixture values, and a non-object args is rejected. After "open" the host stack holds exactly the new screen. "photos" rejects a bare "error:" and an unknown word. After a scripted failed save, "outbox" lists no photo. A successful save shows its path and bytes. A screen showing a remote image renders the loaded image in the very next shot.